Pickling or unpickling a model wrapper fails when some entries in its `model` list are None because the model for that position could not be built. Serialization should round-trip such wrappers, keeping those positions as None so the remaining models still save and restore.

Right now `get_state` walks `self.attr("model")` and calls `m.attr("_j_fm").attr("to_blob")()` on every entry. A None entry has no `_j_fm`, so the attribute lookup throws and the whole dump fails. `set_state` has the matching problem: it passes every element of `model_dumps` to `restore_wrapper`, which probably cannot handle None. I keep the list positional rather than filtering out the missing models. Position likely carries meaning, and dropping entries would shift the indices of everything after them. So each None model writes a None dump, and each None dump restores as a None model. In `get_state` I also swap the direct `_j_fm` access for the `inner_model` helper. I still need to check that `inner_model` returns the same object `_j_fm` gave, so the blobs stay identical.

I also need to confirm that the code which first fills `model` really stores None on a failed build, and that anything reading `model` after a restore tolerates None. A test should pickle a wrapper whose `model` list mixes built models with None. It should check that the restored list has the same length, that None sits at the same indices, and that the built models still restore and work. A case where every entry is None would also be worth covering.